Making a folder and syncing its new name is done differently in different places. The map data relocation does it properly. The step that keeps a file's text before cleaning syncs only the parent of the last folder, so other missing folders above it can vanish after a power cut. Every place that makes folders should sync the parent of each folder it creates, so a saved path never names a folder that was lost.

Right now `cMapDataRelocation::CreateFolders` does it well but by hand. For each folder that is not yet a directory, it walks up with `filesync::FolderOf` to collect every missing level. It calls `QDir().mkpath`, gathers the parents of everything made into a de-duplicated list, and syncs that list at the end. `KeepText` only calls `SyncFolder(FolderOf(folder))`. If mkpath creates more than one level there, only the innermost new name is synced; the names above it are never synced. I am moving the walk, mkpath and per-parent sync into one filesync helper and having both callers use it. `KeepText` then gets the full behaviour, and `CreateFolders` shrinks. The helper has to tell "could not create" apart from "created but could not sync". It reports the failing parent through an out-parameter, which is empty when mkpath itself fails, so `CreateFolders` can still choose between `NotSynced(parent)` and its "could not be created" message. Errno stays intact for either path.

One change in `CreateFolders`: the sync now happens per folder, before `step(i + 1)`, not in one pass after the loop. A parent shared by two folders may be synced twice. That is cheap, and I prefer it to keeping a shared list across calls. For an existing folder the helper should make nothing and sync nothing. Tests should use the sync test seam. With several missing levels, every made folder's parent should get a "sync-folder" step. A failing sync should come back as NotSynced naming that parent. While I am at it, the three copies of "read original key, remove, forget" become one shared helper.